When a set of files is saved through a path that uses ".." or symbolic links, and the writer is killed partway, the next start can fail to finish the set. The journal names the set's list by the path as it was typed. That path can lead somewhere other than the folder the system actually wrote in, for example ".." after a link. Recovery should find the real folder, including for entries left by earlier versions. Separately, when a hidden file of the set or a name's lock file cannot be removed, the journal entry should not vanish, so the next start can still clean up.

Today `begin_journal_entry` builds the folder and the list path with `fs::absolute(first)`. That only prefixes the working directory and leaves ".." and links as typed. The system resolves ".." after a link to the parent of the link's target, but a path read back as text can be taken to mean something else. So for "lnk/../s.jcf" with lnk pointing into ext/x, the writer puts the set in ext/, while the journal names a list beside lnk. A start that follows the entry looks in the wrong folder, or in one that does not hold the list, and the set stays half-replaced. Entries written by earlier versions have the same flaw, and they are already on disk.

I will name the list in the folder as the system resolves it. A small helper will take the file's folder, run `realpath` on it, and keep the result only if `same_file` agrees that it is the same folder. Links the system makes itself, like /proc/N/root, resolve to text that leads elsewhere, so in that case, or when `realpath` fails, I fall back to the absolute path as given. I resolve only the folder and keep the file's own name. That way a file that is itself a relative link (ext/s.jcf pointing at ../ext/real.jcf) still gets its list beside the name it was saved under. `stage` passes the resolved path into `begin_journal_entry`, which no longer calls `fs::absolute`. `read_journal_entry` applies the same resolution to every entry that is not cut short, so entries from earlier versions are handled too. I chose this over canonicalising at the call sites (`weakly_canonical` or similar) because both writing and reading should go through one rule, and that rule has to carry the /proc exception.

The second gap concerns removals. `remove_made` returns nothing, so `keep`, `put_back` and `drop_new_copies` cannot tell when a list, an old copy or a new copy survives. `end_journal_entry` then removes the entry regardless, and the leftover is orphaned. I will make `remove_made` return false when the file is still what `made` records after the attempt. A member function `remove_hidden` will fold that result into a new `all_removed_` flag. `NameLock::let_go` must now report whether the lock file's unlink succeeded, and it counts a refusal from the write seam as a failure. `end_journal_entry` lets each turn go explicitly, folds those results into the flag, and removes the entry only when everything went. Otherwise the entry is dropped unremoved and its lock released. In `put_back`, the removal of a new file standing in place stays outside the flag, because `new_in_place` already tracks it and whether the set is whole decides the rest. The journal entry's own removal ignores the result.

Recovery must also count what is left. `set_finished` currently looks only at scratch names from the set's writer. I will extend it: a file that is not a scratch name, but is a turn's lock file by `locked_name`, is our own regular file, and has no writer holding its lock, means the set is not finished. Otherwise an entry kept for a stray lock file would be dropped before anyone cleaned it up.

The header comments for `keep` and the new member need to say that anything that cannot be removed is left to the next start, which the kept entry leads to.

A test should save old and then new files through several routes: straight, x/.., a folder link, a link followed by "..", a link and ".." that lexically point somewhere else, and a relative file link. Each case should be killed at every rename, with unnamed and named files and with an earlier-version entry. After the next start the set must be whole in ext/, with no hidden writer files and no journal entry left.